The on-site endpoint returns every truck in process at every site, with no bound, so a site with many open weighings can produce an arbitrarily large reply. It should report how many trucks are at each site and list only the latest ones, with a caller-chosen limit that defaults to 200.

Today apiOnSite takes only the connection, the scope and the clock. For each site it aggregates every open weighing (stat '1', not deleted) into a JSON array, oldest first, and derives the count from that array's length. That means the count and the list are the same thing, so there is no way to cap the list without also making the count wrong. I want the count to come from its own count(*) over the same condition. The trucks then come from a subquery ordered by dayin, tmin and ident descending, limited per site, so callers see the newest arrivals and still know the true total.

The function needs ApiParams now, so the header declaration, the definition and the dispatch in WebServer::answer all change together. The header comment should state the count, the default of 200 and the latest-first list. Because the limit is put straight into the SQL text, I check it against one to four digits and kMaxLimit and return a 400 otherwise. Zero is allowed and gives counts only. Tests should pin down that the count stays correct when the list is cut short, the newest-first order, the default, and that a limit that is bad or too large is rejected.